The wallet carousel's pages are silent to screen readers. A card page should be read out as its alias (if it has one), then its kind and last four digits. The add-card page should be read by its title. Each page also needs a short hint of what choosing it does.

Today `WalletModel::caption` returns four strings per page: the description, the serial, the name title and the measured title. For a card page, the serial is the masked "**** **** **** " plus the last four code points, and the name title falls back to `kNameTitle` when there is no alias. Neither suits being spoken. The asterisks are noise, and the fallback title is a prompt to name the card, not a name. So I build a separate spoken name: the alias and a comma only when the alias is present and non-empty, then the kind ("Lumacard Anonima" or "Lumacard Standard"), " che termina con " and the same last four. I compute the kind and the last four once so the visible and spoken text cannot drift apart. The add page just reuses `kAddTitle`. Each page also gets a hint: "Aggiungi una carta" on the add page, "Scegli la carta" on card pages.

The Caption struct has to gain both fields. The carousel probably feeds the spoken name into the new View accessibility label and marks the page in view as selected; that wiring still needs a look. The test should pin the spoken name for each page, including an unnamed card with no leading comma and the add page.